On a Windows console with a non-UTF-8 code page, such as a Japanese one using code page 932, velt-print's Japanese sentences come out garbled. Console output should read correctly whatever the code page. Output sent to a pipe or file should stay exactly the UTF-8 bytes with LF line ends that the Linux programs write.

Today main composes everything into a QByteArray by calling toUtf8 right away. It then calls makeStandardOutputBinary and fwrites the raw bytes to stdout. That gives identical bytes into a pipe or file. But a Windows console decodes those bytes using its own code page, so on a 932 console the UTF-8 turns to mojibake. The error and help paths in the command-line code have the opposite flaw: they use toLocal8Bit, so their bytes differ by system and locale. The fix needs the text itself, not bytes, at the point of writing. That way the Windows implementation can hand a console the QString as text and still write UTF-8 to a pipe or file.

So main keeps a QString and returns success only if writeText succeeds and fflush returns 0. Previously the fwrite result was ignored, so a short write now fails too. printLine, printErrorLine and the help text go through the same call, and makeStandardOutputBinary goes away. The POSIX writeText just writes UTF-8 and checks that the full length was written. I still need to check the Windows file. Tests should pin byte-exact UTF-8 with LF output into a pipe, and an exit code of 1 when stdout fails.